The edit keys on the controller window (In/Out marks, Trim, scene up/down, Entry, send to last scene) change the scene list but leave nothing the user can take back. Undo and Redo in the Edit menu should cover these edits. Each key press should be one step. A held Trim key should merge into a single step, so that undoing restores the row exactly as it was, including its point marks.

Right now ConnectEditKeys attaches the Trim and scene-step keys to autoRepeat_ with lambdas that call TrimPoint or StepScene on the list directly. btnSin and btnSout call MarkPoint and then enable the Trim keys. btnEntryClick calls Entry directly. None of these records anything, so the list has no history to return to. My plan is to route each action through an edit history held next to the scene list (parts_.history) and to name each step by kind: MarkIn, MarkOut, Trim, SceneUp, SceneDown, Entry, LastScene. A held key fires once per repeat. Instead of teaching the auto-repeat about undo, each repeat is performed as its own Trim step, and the history merges consecutive steps of the same kind. The In and Out click handlers become a single MarkPointClick so that both go through Perform. Undo needs the list to take back a whole state, with its current row and anchor, through a restore path that keeps the selection instead of resetting it as ReplaceRows does. The Trim keys' enabled state should then follow the restored row.

The test should pin down several things. A click on btnSin followed by a Trim+ click and a held Trim− on the same point gives exactly two stack entries, and the top one reads "Trim". The first undo brings back the In text with the In point still marked. The second undo returns State() to the starting state and leaves btnTrimM disabled.